The shot-sampling code uses muddled vocabulary. A "pass" means a per-parameter-set result in one place and a sampling routine in another. The routine that prepares shared state is called a "plan". The literal reference procedure is named as though it were just another pass. Its headers do not read as one family either.

I want the shot-sampling interface and its headers renamed to one consistent vocabulary. Every caller, including the perf benchmark and the Python bindings, should follow. Behaviour must not change: same seeds, same counts, and the benchmark still checks that fast and literal counts agree on the literal subset.

The benchmark pulls the sampler in through two headers, shot_passes.h and shot_reference.h. In terminal_case it builds a ShotPlan with plan_shots and calls count_pass to sample. In mid_circuit_case it times literal_pass on the first literal_shots shots and scales that time to the full shot count. It then reruns count_pass with the same seed on that subset and compares the counts. A second count_pass call times the full kMidShots run. The bindings, meanwhile, include run_shots.h and hold the per-parameter-set results from run_shots in a vector called passes. So "pass" names both a routine and its output, and the reader has to guess which is meant.

I'm settling on one set of names. The entry-point header becomes shots_driver.h, which the bindings now include in place of run_shots.h. The literal procedure moves to shots_literal.h. ShotPlan and plan_shots become ShotSetup and setup_shots, because the object holds precomputed setup rather than a schedule. count_pass becomes count_batch, since it counts one contiguous range of shots. literal_pass becomes literal_counts, so it no longer reads as a variant of the fast routine. In the bindings, passes and pass become batches and batch. The header comment drops "fast pass's" for "fast counts". I'm not keeping aliases for the old names, because a half-migrated vocabulary is the confusion I'm trying to remove.

This is a pure rename, so the argument order stays as it is: circuit, setup, start index, shot count, qubit count, source. The seeded RandomSource construction also stays unchanged. The literal-versus-fast equality check depends on both runs seeing the same seed and shot range, and neither the order nor the seeding moves. Anything else that includes the old headers or calls the old names still needs a search. Tests, other benchmarks and the sampling implementation itself probably all reference them.

For verification, the project must build with no reference left to the old headers or identifiers. The mid-circuit benchmark's subset comparison must still find fast_subset equal to literal_subset. Python counts for a fixed seed must match earlier output, both as a single dict and as a list across parameter sets.